The dictionary carries a separate letter index table beside the word tables, plus per-column indexes, a cache of word positions per letter, and a checker pass that compares that index against the letter fields. All of this has to be written, read, decoded and kept in agreement with the word rows. We want to drop the letter index and everything that exists only to serve it, so that building, reading and checking a dictionary rely on the word tables alone.

Right now the SQLite wrapper has three helpers used only for the letter index. BindBlob binds an already packed position list to a statement parameter when the builder writes the index. Blob hands back a column's bytes as a string_view, or an empty view when SQLite returns a null pointer, so the reader can decode positions. HasTable asks sqlite_schema whether a named table exists, so the checker can skip files built without the index. Once the builder stops writing the index, the Dictionary stops reading it through WithLetter and ReadWithLetter, and the checker loses CheckLetterIndex and GatherLetters, these helpers have no callers left. Keeping them as general wrapper API would only leave dead code around a format we no longer produce, so I remove them instead.

Bind, Step, Text, Execute and the SqliteDatabase constructor stay as they are. Before I delete the three helpers I still need to search the whole project, tests included, for any remaining calls, and remove their declarations from the header too. Older dictionary files may still contain the letter index table. The reader and checker will probably just ignore it now, but I should make sure nothing trips over an unexpected table. The tests should show that a newly built dictionary has no letter index table and that letter-constrained lookups still return the same words as before. Any tests that used the removed wrapper calls have to go.